The conversion from millimetres typed into the text dialogs to document units (tenths of a millimetre) is written out separately in more than one dialog file. Each copy could round differently over time, so one shared definition is wanted.

Today this file defines its own file-local toUnits, which multiplies by 10 and rounds with std::nearbyint, and TextStylePages::store uses it for the outline width. The text position panel carries an identical copy in an anonymous namespace, commented as halving to even. nearbyint only halves to even under the default rounding mode, and two private copies can drift apart. I want one declaration beside TRect in the shared geometry header, millimetresToUnits, returning std::int32_t. It is built on the existing roundToInt helper. The header comment says it halves to the even neighbour, so I am probably relying on roundToInt doing that.

Here I delete the local toUnits and call millimetresToUnits when the outline width differs from loadedOutlineBox_. In the position panel, the left, top, width and height conversions switch over the same way. The local function's comment calls the value "shown" millimetres; the shared one calls it millimetres "as typed into a dialog". Either way it is the dialog value, so the behaviour should not change.

A test should pin down the halfway cases, such as 0.05 and 0.15 mm giving the even unit. It should also cover negative positions and typical values like 1.2 mm giving 12.